When an output option names something other than a regular file, the tool currently treats it like one. It tries to build a replacement next to it and swap it in. So `--csv pipe` on a named pipe, `--csv /dev/stdout`, or a character device such as a null device either fails or gets replaced by a plain file. That cuts off the shell's redirection or the reader. Pipes, character devices and the process's own descriptors should be written into directly and left as they are. `-` should mean standard output. Block devices and sockets should be refused.

Today `OutputFile::Open` checks the name with `UsableName`, resolves it through `FollowLinks`, and then prepares a temporary file that `Commit` later renames over the target, copying the old file's access rights. That is right for regular files and for names that do not exist yet. It is wrong for anything that is not a regular file. A FIFO would be replaced by an ordinary file. `/dev/stdout` and `/dev/fd/N` probably resolve to whatever the descriptor points at, so the shell's redirection would be swapped out from under us, or the rename would simply fail. `OpenDevice` already exists for writing straight into a device, but nothing in `Open` routes to it.

I want to decide the kind of target before following links. Names that refer to our own descriptors (`/dev/stdout`, `/dev/stderr`, anything under `/dev/fd/` or `/proc/self/fd/`) go directly to `OpenDevice`, checked by name. Stat-ing them would only describe whatever is behind them. For everything else I stat the name. If stat fails, it is a new file and takes the normal replace path. Character devices and FIFOs are written into directly. Block devices and sockets are refused outright, because neither replacing them nor streaming a CSV into them makes sense. Everything else stays on the existing replace path. I could have handled this after `FollowLinks`, but by then the name the user gave, which is what matters for the descriptor cases, is gone.

`-` needs its own entry point. I dup `STDOUT_FILENO` and `fdopen` the copy, so that closing our stream never closes the process's real standard output. I flush `stdout` first so anything already buffered keeps its order. If `fdopen` fails, the duplicate must be closed. Some writers, probably the image savers, want a file name rather than a `FILE*`. For those I add a hand-over that closes our stream and returns the name to write: the temporary file if there is one, otherwise the target. For standard output I set `target_` to `/dev/stdout` so a writer opening it by name still reaches our descriptor. `Commit` then has to accept a handed-over file with a null stream instead of returning false. It still runs the rename step when there is a temporary. `Abandon` clears the hand-over flag, so a stale flag cannot make a later `Commit` succeed on nothing.

Outside this file, the code that collects outputs needs to open `-` through the standard-output path. It should also refuse two outputs that both mean standard output, or one output that is also an input. Picture-writing code needs to use the hand-over where it saves by name.

Tests should cover these cases. A FIFO receives the CSV and is still a FIFO afterwards. A character device stays a character device. `-` and `/dev/stdout` produce identical output. Asking for two outputs on standard output fails. No temporary leftovers remain in the directory. A reader that closes the pipe early ends the run quickly without error text.